When an operation fails, the error box shows the raw exception text. For database failures that is often an English SQLite message such as "database or disk is full", which means nothing to the people using the program. The box should instead give plain Chinese wording that says what happened, whether the data was saved, and what to do next. The original technical text should still be available behind a details disclosure, so that support can read it.

At present showError turns an exception into one string through errorText. For an EngineError that is its message(), and for anything else it is what(). showErrorText then passes that string to dialogs().error with no details. The platform layer knows nothing about the data layer's codes or table kinds, so it cannot word a friendly message itself. It should not learn to, because it would then depend on schema and table knowledge that lives in a higher module.

So I will let startup install a translator: a callable that maps a std::exception to a report with the user-facing text and the details. It is stored in a function-local static, and setErrorTranslator swaps it in and returns the previous one, so a test can restore it afterwards. errorReport uses the translator when one is set. If the translator itself throws, I swallow that and fall back to ownErrorText, the renamed old logic, with empty details. The reporting path must never throw. errorText stays as a thin wrapper over errorReport(...).text, probably because other callers depend on it. The dialog path forwards report.details, so Dialogs::error needs a details parameter and the message struct needs to carry it. Unknown, non-std exceptions still show unknownErrorText with no details, and SilentAbort still shows nothing.

The test should install a translator and check that the box text and the details come from it. It should then make the translator throw and check that the own text appears with empty details. A SilentAbort should produce no message at all. At the end it restores the previous translator.